Reading a settings hive slows down badly as it grows. A hive with thousands of keys, a key with thousands of values, or a binary value whose hex data runs over many continuation lines takes time that grows with the square of its size, so large real-world settings files take noticeably long to load. Reading should take time roughly proportional to the file's size, with the same results and warnings as today. Tests and benchmarks also need a way to tell how many times hive texts have been parsed in the process.

Today `Hive::Find` walks the whole `keys_` vector and compares each key's path with `PathsEqual`. Every section header in `ParseHive` goes through `Create`, which looks up each prefix of the path, so a file with N keys costs on the order of N² comparisons. Values behave the same way: each value line calls `Hive::FindValue` to detect a duplicate and then `Hive::SetValue`, both probably linear in the key's value count. The hex continuation loop is worse still. On every extra line it calls `Trim(logical)` twice, searches the whole accumulated string for "=hex", and copies the trimmed string back. A value spread over many lines is therefore quadratic in its length.

For keys, I give `Hive` an `unordered_map` from a folded path string to the key's position in `keys_`. The string is each name folded with `Fold`, with a backslash in front of each name; no name contains a backslash, so distinct paths can't collide. The root's path is empty, which gives the empty string. I store positions rather than pointers because `push_back` can move the vector. `Create` adds the entry for each new partial path just before pushing the key. It indexes `partial`, the caller's spelling, while the key keeps its parent's spelling; both fold to the same string, so that is consistent. `Erase` removes keys from the middle and shifts later positions, so I simply rebuild the whole index there with a `Reindex` helper. Erase is rare, and patching positions by hand would be error-prone. The constructor uses the same helper, which also pushes the root when `keys_` is empty.

For values, I considered indexing every key's values inside `Hive`. That would add bookkeeping to `SetValue` and `EraseValue` everywhere, though only parsing needs the speed. Instead `ParseHive` keeps a local map from folded value name to position for the current section. It fills that map whenever a section starts, because the same key can appear twice in a file and may already hold values. A duplicate still produces "value named twice; the last one kept", and only its type and data are replaced. I still need to check that `SetValue` kept the first spelling of the name in the same way, so behaviour doesn't change.

For hex lines, I decide once, from the first physical line, whether the value is hex data. That is equivalent to before, since "=hex" can only come from that first line. Then I trim only trailing spaces, tabs and carriage returns in place, and stop when the line doesn't end in a backslash. Before, the line was trimmed at both ends. Leading whitespace now survives, so I must confirm the later line handling trims it, as it probably does. A file that ends right after a backslash still stops when `pos` reaches the text's end.

I also add a process-wide atomic counter of `ParseHive` calls, exposed through `ParseCount()`. Tests and benchmarks, probably the new hive cache's, can then check how often a text is really parsed.

Tests should pin down several things. A generated hive with thousands of keys, one with thousands of values in a key, and a long multi-line hex value should all read correctly and quickly. Duplicate value names that differ only in case should keep one value with the last data and give a warning. A section named twice should merge its values. After an `Erase`, the erased keys and their descendants should be gone from the index, and lookups of the keys that remain should still work. Finally, `ParseCount` should go up by exactly one per parse.